The HTTPS server mishandles two things. A client that sends "Expect: 100-continue" in a different letter case, such as "100-Continue", never gets the interim 100 Continue reply, so it may stall before sending its body. Also, if Start() fails partway and is called again, the TLS context from the failed attempt leaks. Both should be fixed.

In RequestLoop, after reading the header, the code compares parser.get()[http::field::expect] to the literal "100-continue" with a plain equality check. Expectation tokens in HTTP are case-insensitive, so any other casing falls through. The client then waits for a 100 response that never comes before it sends the body, while we go on to http::read expecting that body. I'll switch to boost::beast::iequals, which needs the beast core string header. I'll also test !parser.is_done() before doing the string comparison, because a request with no body doesn't need the header inspected at all. For a test, I'd send a body-bearing request with "Expect: 100-Continue" and assert that the interim response arrives and the body is then read. An exact-case header and a request without the header should keep working as before.

In Start(), ctx_ is assigned from SSL_CTX_new unconditionally. If an earlier Start threw after creating the context, for example on a certificate load error, the old context is simply overwritten and lost. I'll free any existing ctx_ first. I still need to check whether the destructor or a Stop path also frees ctx_ and whether it resets the pointer afterwards, so that freeing here never causes a double free.